A set-up file can hold any music string as its current tune, and on a 1-way match that tune plays in full, so a long tune holds the game for as long as it lasts. The match tune should stop after a short, fixed time, and the player should be told once, when the set-up loads, that a longer tune will be cut.

At present playMatchTune hands setup.currentTune straight to speaker.playMusic for a 1-way match. The 2-way, 3-way and Zavevo tunes are fixed strings, but the current tune comes from the set-up file and is never checked, so its length has no bound. I cap only the 1-way case. I pass kLongestMatchTuneSeconds, 5 seconds, to playMusic. The cap lives in the speaker call rather than in a trimmed string, because cutting a music string at the right note would mean parsing it twice. This probably relies on a playMusic overload that takes a time limit, and I still need to check that overload.

For the warning at load time I add musicSeconds. It parses the string from a fresh MusicState with parseMusic and adds up each note's totalSeconds. loadSetup calls it only when the file reached the tune line. A test should cover three things. A tune just over 5 seconds gives the warning once and is cut during play. A tune under the limit plays unchanged. The fixed tunes are never capped.